At full brightness, with no fade or transition and a window exactly the screen's size, every frame is still drawn into an offscreen scene target and then copied to the window through a second scaling draw call, even though the picture does not change on the way. This costs a draw call and a full-screen copy on every such frame. The common case should draw straight into the window. Screenshots, snapshots and the shown-picture read must still return exactly what the window shows.

Right now renderFrame always binds a target, either T1 (m_sceneTarget) or T2 (m_compositeTarget) while frozen or in a transition, and draws the scene into it. Then composite() runs and present() scales the result into the back buffer. When brightness is 0xFF and nothing else changes the picture, composite() already skips its copy and returns T1, so present() does nothing but a one-to-one scale. I want to bind no target (nullptr) in that case. The condition is: keepComposite is false, m_transitionFramesLeft == 0, brightness & 0xFF is 0xFF, and the windowed or full-screen placement equals a default PresentPlacement. To test this before drawing, the fade step has to move out of composite() into renderFrame, ahead of the target choice. Otherwise the brightness would be a frame stale. The placement calculation also becomes a helper of its own so that present() and this check share it.

The catch is shownPicture(). It reads whichever target the last frame showed, and m_shownScene can only name T1 or T2. I'm replacing it with a three-state Shown value. When the frame went to the window, no target holds the picture, so shownPicture() has to draw the frame again into the targets. That means it can no longer be const, and callers such as the screenshot bridge need a non-const Renderer pointer. snapshot() passes keepComposite, so it never takes the straight path. Tests should check that the draw count drops to one in the straight case, and that a frame with opacity, blend types and a viewport shown in the window matches the snapshot pixel for pixel.